The check panel lists problems line by line, but nothing can ask it which data rows have problems. Other parts of the interface, such as highlighting or jumping between faulty rows in the table, need that set of rows, sorted and without duplicates, to work reliably.

Today CheckPanel keeps its findings in problems_, and each Problem carries a column and a row. chooseLine treats a row that is not positive as "no specific row" and falls back to row 1 when it emits cellChosen. The public interface offers problemCount, lineTexts and currentLine, but no way to get the set of affected rows. Several problems can share a row, so a caller walking the lines would see repeats. I'll add a const accessor, problemRows, that collects every row above zero, sorts it and drops duplicates with std::unique. That needs the algorithm include here and a declaration in the header.

Whole-file problems, those with a row of zero or less, are left out on purpose. Falling back to row 1 the way chooseLine does would wrongly mark a real row. A sorted vector keeps ordering explicit for callers, which probably step to the next or previous row. A test should cover three cases: an empty problem list gives an empty result, duplicate and out-of-order rows come back ascending and unique, and row-less problems are excluded.